The fake module helpers used by the tests are more involved than they need to be. Four nearly identical fake callbacks differ only in the word they log, the per-module draw results sit behind their own mutex for what is just a table of integers, and the prefix filter on the call log repeats the log's own locking instead of reusing its snapshot. I want the helpers trimmed so each piece is written once, while the logged entries keep their "Draw 3"-style form. The draw results must stay safe to set from the test thread while the render thread reads them.

Today FakeDraw, FakeInit, FakeStart and FakeStop each build a "call index" string through Entry and add it to Calls(); only FakeDraw does anything more, returning the entry of drawResults for its module. drawResults is a plain array of twelve int32_t guarded by drawResultsMutex, which SetDrawResult, ResetFakeModules and FakeDraw all lock. CallLog::With takes mutex_ itself and walks entries_ directly.

I'll fold the four loggers into one function template that is parameterised on the call name as a non-type const char* argument, backed by constexpr char arrays for "Init", "Start", "Stop" and "Draw". Those arrays have static storage, so they are valid template arguments, and each instantiation has the exact signature that ModuleDefinition expects, so the init, start and stop slots can take the instantiations directly while FakeDraw calls the "Draw" one and then returns the stored result. A runtime-string helper would need a lambda or wrapper per slot, which is the repetition I want gone. For drawResults I'll use an array of std::atomic<int32_t>: each slot is read or written independently, so nothing needs a lock spanning more than one value. One catch is that atomics cannot be copied, so fill no longer works and the reset has to assign zero to each slot in a loop.

In With I'll iterate over Entries() instead of locking mutex_ and reading entries_. That probably returns a copy taken under the lock, which I should confirm; if so, With no longer holds the lock while filtering, and there is only one place that knows how to read the log safely. The prefix test with rfind(prefix, 0) stays as it is.

The module count of twelve stays, as do the control rows, and SetDrawResult still indexes without bounds checks, so callers must keep indices below twelve. Tests should check that each callback still logs "Init n", "Start n", "Stop n" and "Draw n" with the right index, that With returns only entries starting with the prefix, that a draw result set from the test thread is what a later draw returns, and that a reset brings every result back to zero and clears the log.